A memo whose ScrollBars property is set to ssHorizontal or ssBoth draws no horizontal scroll bar. With word wrap off, a line wider than the control runs off the right edge. The text cannot be scrolled sideways, and the caret can move out of sight. The memo should behave like a native one. It should show a working horizontal bar, with a filled corner where the two bars meet. Clicking, dragging and scroll messages should all work, and typing or arrow keys should keep the caret's column in view. Anything that queries the control's scroll bars should see the horizontal bar's current state and be told when either bar changes.

Today TCustomMemo knows only one bar. ShowsScrollBar is true for ssVertical or ssBoth, and ScrollBarRect carves a strip off the right of InnerRect. LayoutRows makes room for the bar itself by taking ScrollBarSize off EditRect. Horizontal scrolling does not exist for a memo at all. TextX subtracts scrollX_ only when the control is not MultiLine, and for a memo it clamps the row base to er.Left. An unwrapped long line therefore just gets clipped, whatever scrollX_ holds. Nothing outside the control hears about scroll changes either. The CM_GETVSCROLLBAR query only covers the vertical bar.

I want the space for both bars reserved in one place rather than patched into LayoutRows. I'll split TCustomEdit's rect into BorderInnerRect, which is the client area minus border and borderWidth_, and leave InnerRect forwarding to it. The memo then overrides InnerRect to trim ScrollBarSize off the right and bottom for whichever bars are on, clamped so the rect never inverts. InnerRect has to become virtual in the header. EditRect probably builds on it, so that is why the subtraction in LayoutRows can go. ScrollBarRect takes a TScrollBarKind and works from BorderInnerRect. When both bars are on, each stops ScrollBarSize short of the other's edge. Paint draws each bar through the kind-aware DrawScrollBar and fills the leftover square with clBtnFace.

For scrolling, the horizontal state is in pixels. Max is the widest row plus one, to leave room for the caret after it. Page is the edit width and Pos is scrollX_. Measuring every row each time is wasteful, so I cache the widest width in widest_. LayoutRows resets it to -1 and it is recomputed lazily. WM_HSCROLL goes through ApplyScrollMessage with a line step of one character width, taken as the width of "0". SetScrollLeft clamps to MaxPos. TextX is reordered to clamp the base first and then always subtract scrollX_. For single-line edits this gives the same result as before: left-justified edits still end at er.Left minus scrollX_, and right or centred ones are not clamped. For memos it finally honours the offset. ScrollCaretIntoView gains a horizontal step, skipped when wordWrap_ is on. When the caret runs past the right edge, the view scrolls just enough. When it leaves on the left, the view backs off a further third of a width, so the caret isn't jammed against the edge.

Mouse handling loops over vbar_ and hbar_, choosing the matching state and message. DragPos now takes a full point, because the drag axis depends on the kind. The list box's call changes to match. MouseUp releases both bars with a bitwise or, so neither call is skipped. CM_GETVSCROLLBAR becomes CM_GETSCROLLBAR, which switches on WParam. The list box answers the horizontal case with an empty rect.

Observers need a ScrollStateChanged call wherever scroll state can move. That means InvalidateLayout, TextChanged, SetTopRow, SetScrollLeft, and WM_SIZE and CM_FONTCHANGED. For the last two I let the base WndProc run first, so the new size or font is in place before anyone asks. The grid and list box get the same notifications.

Tests should pin down several things. With ssBoth, the two bar rects must not overlap and the corner must be left between them. A long unwrapped line with the caret moved to its end should give a non-zero scroll position with the caret inside the edit rect. SB_LINERIGHT should move by one character width and stop at MaxPos. A CM_GETSCROLLBAR query for the horizontal bar should report the pixel state. Single-line edits in every alignment should lay out as before.